When the converter library is missing, the route transfer window shows its error and then calls QCoreApplication::exit(1) directly. Tests therefore cannot tell whether the program would end, or with which exit code. The end of the program needs to be observable and replaceable in tests, while normal runs still exit with code 1.

In frmRouteTransfer::USBConnection, the branch for a missing library prompts the user with the "Missing file DRAVON.DLL!" message. It then calls QCoreApplication::exit(1) and returns. The comment there says the program ends through its usual shutdown so the database closes properly, and I want to keep that path for real runs. The trouble is that a hard-wired exit call can't be checked from a test. The existing test for this case only asserts the prompt, the open control and the status text. It says nothing about the exit code.

Rather than mock QCoreApplication, I'll route the ending through an optional EndProgram hook held in the globals, which means including shared/globals.h. If the hook is set, it gets called with 1. If it's empty, the code falls back to QCoreApplication::exit(1), so production behaves as before. The test installs a lambda that collects codes and expects exactly one call, with the code 1. The EndProgram hook probably also needs to be declared in the globals' Hooks, and reset between tests.